When the grid window is active, pressing Tab or Enter in the cell editor saves the value but leaves the editor closed instead of moving on to the next cell. Users then have to click or type again to continue entering coordinates. Tab and Enter should commit and advance the same way whether or not the window is active. Other keys, such as Up, should still commit without advancing.

When Tab or Enter reaches `editorKey`, it sets `advanceOnCommit_`, moves focus back to `view_`, and then calls `commitEditor(true)`. In an active window, moving the focus fires `view_->onFocusIn` right away. That handler calls `commitEditor(false)`, which saves the cell and closes the editor. By the time the explicit `commitEditor(true)` runs, `editorVisible()` is already false, so it returns early and nothing moves on. Tests without an active window never get the focus event, which is probably why this has not been caught.

I don't want two competing commit paths. I'll let the focus handler honour the flag by calling `commitEditor(advanceOnCommit_)`. `commitEditor` will clear the flag once it actually commits, so a stale value can't make a later focus-in advance. `editorKey` then commits only if the flag is still set, which covers the case where no focus event arrived. Up and other commits that don't set the flag should keep committing without advancing.

The new test has to make the window active and confirm it, then check four things:
- Enter stores "A" and moves to column 2 with the editor open.
- Tab stores a number and moves to column 3.
- Up stores its value and closes the editor.
- `ZBChanged` fires exactly three times, so no commit runs twice.